Today the near-pair search in the plane grid takes a fixed cap on how many pairs it may weigh and only says whether that was enough. The overlap check wants 64 looks per face plus a reserve of 65,536 shared across the whole pose, so the caller needs to know how much of its allowance each plane actually used. The search should report what is left of the budget it was given.

Right now forEachNearPair takes `most` by value and keeps a local counter. Each pair it weighs within a cell bumps the counter, and once the counter passes `most` it returns false. The caller learns whether the walk finished but not how many looks it spent. That is fine for a cap per plane, but it does not fit a pose-wide reserve that planes draw on in turn. Measuring the cost from outside would mean repeating the walk. I could return the count instead of a bool, but then there would be two results to reconcile. Passing `looks` by reference and counting down keeps the bool and makes the leftover a side effect. When no looks remain the walk stops and returns false. Otherwise one look is taken before each pair is weighed, including the comparison that breaks out of the row. So a budget of exactly the number of pairs finishes with zero left, which matches the old `++looks > most` bound.

The edge cases follow from that. A grid with no pairs returns true even with zero looks, and UINT64_MAX effectively never runs out. FaceOverlap has to hold a variable and carry it across planes, and its header comment should describe the shared reserve. I also want the doc comment to say honestly which face comes first. The inner loop breaks when b.low[0] > a.high[0], which suggests a cell's entries are probably ordered by where their boxes begin along the first axis rather than by index. So "a before b" by index is probably not what callers get. The tests should pin down three things: after a short budget of 1000, the result is false and zero is left; an exact budget of 200·199/2 on the crowded copies gives true, zero left and every pair visited; and 100 spare looks come back untouched.